Looking up a medium's coefficients at a point costs more than it should. Every time one coefficient (absorption, emission or scattering) is scaled by the density and its modulation, the medium recomputes its largest coefficient and re-holds the scale, even though that work depends only on the point and the medium. For fog it is repeated several times per sample. I want the scale prepared once per point and each coefficient after that to be a cheap multiply. The results must not change: the float-range hold still applies to all coefficients alike so their ratios survive, and a negative or NaN scale still counts as 0.

Today `Volume::Scaled` is a const member that does everything on each call. It turns the medium's absorption, scattering and emission into channel arrays. It finds the largest magnitude among them, counting absorption plus scattering per channel because extinction is that sum. It zeroes a non-positive or NaN scale, pulls the scale down to `top / largest` when `largest * held` would pass the float maximum, and then forms (c + more) × scale in double, clamped into [0, float max]. Nothing in the hold depends on which coefficient is being scaled, yet it runs once per coefficient per point. That wasted work is the problem.

I plan to split it. A const `HoldScale` sanitizes and holds the scale array in place. `Scaled` becomes static and only does the summed, clamped product. Callers hold once per point and then scale as many coefficients as they like: `Texture3DVolume::Scale` holds after it computes density times the texture channels, and `HomogeneousVolume::Coefficient` holds its density triple before scaling. The header comments need to say that the scale must already be held. Any other caller of `Scaled` probably also has to hold first, which still needs a look, since an unheld scale would now break the ratio guarantee. I could instead cache the held scale on the homogeneous medium, but the density may change after construction, so holding per call is simpler. There is also a cheap exit. If every held scale is at most 0.5, no product can leave the float range, because each coefficient is at most the float maximum and extinction is at most twice that, so the largest-coefficient search is skipped.

A test should show the results are unchanged from before. With coefficients near the float maximum and a large density, emission over extinction should keep its ratio and nothing should become infinite. Negative and NaN scales should give zero. A scale of exactly 0.5 with maximal absorption and scattering should stay finite.